Script commands 17, 18 and 19 (flash open, close and info) are bound to the "not available" handler, so scripts that play a Flash movie over window 0 get nothing. They should work when the machine has a Flash player, and shutdown should release whatever they set up.

Today the command binding table maps slots 17, 18 and 19 to cmd_not_available, like the file operation and query slots. So any script calling cmd_flash_open, cmd_flash_close or cmd_flash_info just hits the unavailable path. The real behaviour now lives in a sound/flash module. It keeps its state in a FlashState inside SoundState: window flag, active, total frames, a stored value, a position kept across close, the file name, a use count and a load-once player flag. It reaches the player through an optional FlashHost pointer on Platform. I only need to include sound/flash.h here and point the three bindings at the real handlers. Slot numbers and names stay the same, so scripts see no change.

Dispatch is by table, so there is no need for a special case per command. The other required step is shutdown. release_subsystems must call release_flash after the movie and sound device so the child window and player do not leak. Edge cases are Platform::flash being null, a player that cannot be found (it is tried only once), and close or info with no open movie. Each should fail cleanly, not crash. A test should pin that slots 17 to 19 reach the flash handlers and no longer the unavailable one, that a null host is handled, and that use_count returns to zero after release.